When a listener is given an IPv6 address, such as "[::1]" from the command line or a bare "::1", startup fails with a confusing resolver message about an unknown name or an unsupported family. The failure should say plainly that IPv6 addresses are not supported, because listeners are IPv4 only. Separately, a failed mkdir_p currently leaves behind the parent folders it created, so a failed start leaves clutter on disk. A failed call should leave the tree as it found it.

The header comment for ondrel_i2p_net_tcp_listen lists its -1 texts as "invalid listen host or port", the resolver's text, or the text of socket, bind or listen. The listener resolves with AF_INET only. For an IPv6 address that means the user sees the resolver's wording, and that wording differs between the bracketed and bare forms. My plan is to check, once resolve_tcp returns nothing, whether the host contains a ":". Host names and IPv4 addresses never do, so I can set the clear text "IPv6 addresses are not supported (IPv4 only)". I run the check after resolution rather than before, because the resolver accepts an IPv4-mapped "::ffff:127.0.0.1" as its IPv4 address and that form should keep working. The bracketed mapped form still fails to resolve, so it gets the new text. Tests should pin down that "[::1]", "::1", "[::]" and "[::ffff:127.0.0.1]" all produce the exact message, and that the bare mapped address binds to a nonzero port.

For ondrel_i2p_net_mkdir_p, the comment needs to state that a failed call removes the parents it created. Parents that already existed stay. The tests should cover a final name that is too long, a parent name that is too long, and a file in the way (ENOTDIR). Each should check that the error text is unchanged and that the new parent folder is gone.